The two benchmarks that time registering fiscal year 2027 in an empty book repeat the same measurement loop almost line for line. One runs under the default calendar rules and one runs under the holiday law with eight company holidays. If the two copies drift apart, the pair stops being a fair comparison. I want one measurement loop shared by both, so that the only thing that differs between them is the calendar the book uses.

Today BM_AppendFiscalYear builds a CVespinDoc on nonexistent paths and then loops. Each pass pauses timing, clears m_aYears and m_aDays, resumes timing, and times AppendFiscalYear(2027). BM_AppendFiscalYear_Law repeats the same construction and loop, with one difference: before the loop it sets doc.m_calendar from ReadCalendarRules, using texts::kHolidayLawKeyword and the eight holiday dates. Since the default benchmark never touches m_calendar, the real difference between the two is only the rules object, but the code doesn't show that.

I'll pull the body out into a helper that takes the benchmark state and a const CalendarRules&. The helper builds the doc, assigns the rules to m_calendar, and runs the shared loop. The default benchmark then calls it with {}, and the law benchmark calls it with the result of ReadCalendarRules. Assigning {} is probably the same as the doc's starting calendar, but that needs a check. I'd like to believe that a value-initialised CalendarRules matches whatever CVespinDoc sets up in its constructor, because otherwise the baseline changes. I could parameterise through BENCHMARK_CAPTURE instead, but a named function for each case keeps the registered names as they are, so earlier results still compare.

The problem string from ReadCalendarRules stays a local in the law benchmark and is still ignored, just as it is now. The rules are read once, outside the timed region, exactly as before. The copy into m_calendar also happens before the loop, so it adds no timed cost. There's nothing to test here beyond checking that both benchmarks still build, register, and run, and that the law variant still reports its own, separate timing.